The UDP listener tests carry their own copies of setup other model tests now share: pointing the data folder at a temporary directory, writing the wand map, and describing an event as text. Each datagram case and each fatal cause starts a fresh listener, and the port and burst checks run in separate cases. A flood of wrong-size packets is never checked for writing one log record rather than one per packet. I want these tests on the shared test helpers, with fewer listener runs, and with that wrong-size flood covered.

The test file defines an EventCollector struct that formats each event as "kind value [path]" using a dynamic_cast to LatticeNoteEvent. It holds its own mutex, atomic counter and list, and lives in a unique_ptr. init() sets XDG_DATA_HOME, sets the application name, builds the data folder and writes rfid_map.json by hand, and Settings also sits in a unique_ptr. The same setup appears in the settings and lattice tests, and those are moving to a shared fixtures header with a data-folder helper, writeData/readData and a describe function. So this file should drop its copies and use that header. The event text must stay in the same "kind value [path]" form, because every expected string here depends on it.

Without the struct, the mutex, the atomic arrived counter and the events list become members of the test class. init() clears them, and the eventReceived lambda captures this. The comment about holding the mutex to stop the listener inside an event moves onto those members, since keepsABurstInArrivalOrder still takes eventsMutex directly. Settings can be a plain member, because nothing needs to rebuild it between cases: init() sets udpPort from a probe socket each time. That matters because the port test adds 65536 to it. The record() helper exists only to format the port, so I inline it in startListening().

The data-driven handlesDatagram starts and stops a listener for every row. I fold the rows into one handlesDatagrams run that sends each case and then the "END" marker, waiting for the running expected count after every pair. If a wait fails, the message carries the events received so far. Because the marker follows every datagram, each case is still proven handled before the next is sent. The per-row warning column goes away: with one listener, a second unknown tag or wrong size would be rate-limited, so counting each text once per case would no longer hold. The rows stay in the same order, with the same expected events.

The port test only starts, sends one datagram and stops, so I merge it into the burst test as keepsABurstInArrivalOrderUntilStopped. The port is bumped by 65536 before starting, the burst runs, and then term() must log "UDP thread exits run" once, with no critical record and no fatalError. Inside the held burst I interleave 71-byte datagrams with the unknown tags. Afterwards I assert exactly one "not found in mapping table" record and exactly one "wrong size 71" record. That is the flood check that is missing today.

reportsFatalError likewise becomes one case using a single listener twice. First the map is broken JSON, the run ends, and the map is rewritten. Then a socket occupies the port and the listener is started again. That needs the listener to be restartable after a fatal exit, which this test then pins down. The spy must see two messages in order, the map one and then the port one with the port number. There must be two critical records containing "shutting down" and no "UDP thread exits run" warning.

In the helper, wandDatagram no longer needs its size guards: every call passes 71 bytes or more, and the empty datagram is built directly as QByteArray(), so index 63 and index 23 are always in range. cleanup() drops the explicit term() and just resets the listener. I still need to look at whether UdpListener's destructor stops a running thread, because the datagram test leaves it listening.